The board can now show a question's or answer's picture over the numbers, but the host's private view shows nothing of it. The host needs to see the same picture, small, to know what the room sees. It should also know whether the room's screen is blanked.

Today HostView's content column stacks the game area, the numbers, the actions and the key list. showGame fills in text from the snapshot and the situation, and nothing carries the board's picture across. Form1 now owns a PictureShow that lays itself out with the board and emits changed. I want a small HostPicture widget placed right under the game area. A HostView::showPicture method hands it the PictureShow pointer and the room's blanked state. I keep this separate from showGame because the picture lives outside GameSnapshot. Folding it into the snapshot would mean copying image data on every refresh.

Showing has to call showPicture from refreshHostView, passing situation.blanked. It also has to connect PictureShow::changed to the same refresh, so that a picture swapping without a game change still reaches the host. HostPicture::refresh probably has to cope with no picture and with a blanked room. A test should check that pictureArea() follows a change to the board's picture and reflects the blanked flag.